The replay driver runs kept fuzzer inputs through the target one by one. If an input makes the target call exit, the process simply ends. It then reports whatever code the target chose, often 0, and the rest of the inputs never run. A replay run can therefore look green while it has silently stopped partway. An input that ends the process should count as a failure, as libFuzzer treats it, with a message naming the input.

Right now main walks the command-line arguments and calls Run_File on each file. Run_File reads the bytes, prints "replay: <path>" and hands them to LLVMFuzzerTestOneInput. Nothing watches for the target leaving through exit or quick_exit in the middle of that call. The exit code is then whatever the target passed, and with code 0 the caller sees success even though later inputs were never replayed. Sanitizer reports and aborts already end the process with a failure, so only a normal exit is the gap.

I'll keep a file-level pointer to the input currently running and set it just around the LLVMFuzzerTestOneInput call. Then I register one handler with both atexit and at_quick_exit. If that pointer is set when the process ends, the handler prints that the input ended the process before it finished, flushes stderr and calls _exit(1). Using _exit keeps the handler from running the other exit handlers again, and code 1 matches how libFuzzer counts it. Because the pointer is cleared after each input, main's own return at the end passes through untouched. The path string stays valid because the path object outlives the call. The test runner's shared support gets the same kind of guard, keyed on the running test. A test should pin down two things: an input that calls exit(0) makes the replay exit with 1 and names that file, and a normal run still exits 0.